The directory walk cannot go deeper than a path of 259 characters, so deep trees on NT-family Windows are cut short. A junction or symbolic link that leads back into one of its own ancestors can send the walk round in circles. A directory that cannot be enumerated is passed over in silence unless the machine is out of memory or open files. Long runs give no sign of progress on standard error. The walk should reach any path Windows itself allows, stop a loop through a reparse point, and report unreadable directories with a reason. An empty drive root should not be reported.

Today the platform header gives one path bound, maxPathChars of 259 and maxPathBytes at four bytes per character, and the walk uses it for everything it builds. Only two findFirstFile error codes have names, errorTooManyOpenFiles (4) and errorNotEnoughMemory (8), and that matches what the walk acts on: a failed enumeration is checked only by walkOutOfResources. The POSIX emulation turns other errno values into the bare literals 5 and 3. Nothing in the interface tells the walk that a directory entry is a reparse point, and nothing says which directory an entry really is.

I keep maxPathChars for what truly has the MAX_PATH bound: targets, settings and single names. I add a second bound for the walk's own path, walkPathChars of 32767 with walkPathBytes beside it, which is the limit of the NT calls. The Windows side has to reach such paths through the \\?\ form. That same form is needed for names ending in a dot or a blank, which the plain calls would trim. Deep paths also mean the walk can no longer recurse on the stack, so it probably becomes a loop over a fixed table of levels.

For loops I add fileAttributeReparsePoint (0x400) and a call that returns a directory's volume serial number and file index. An identity is asked for only when the find record carries the reparse-point attribute. Opening a handle for every directory would cost a great deal on large trees, and a loop can only arise through a reparse point. Refusing to follow reparse points at all would drop legitimate junctions, so that is not an option. The POSIX emulation sets no such attribute and reports an ancestor loop as ELOOP, which I map to errorCantResolveFilename (1921).

The enumeration errors get names so the walk can tell them apart: file not found, path not found, access denied, invalid name, and filename exceeds range, next to the two resource errors. File not found (2) needs care: on a directory it means no entries at all, which only a drive root can have, so it must not be reported as a directory not read. The POSIX mapping should use these names, with EILSEQ becoming invalid name and ENAMETOOLONG becoming range exceeded. For long runs I also declare an unbuffered standard error stream, the terminal width of standard error (0 when it is not a terminal), a monotonic millisecond clock, and a scratch file that goes away when closed. Most of these feed a progress display.

Tests should cover: a tree deeper than 259 characters listed completely; a name ending in a dot entered as itself rather than as its trimmed sibling; a junction back to an ancestor noted and not followed; an empty drive root producing no note; a denied directory noted with code 5; and each errno mapping in the emulation.